Opening the table designer, or the index or primary-key dialog from the manager's explorer, only says the feature is not available. Users need to design tables and create or alter indexes and keys from the application, not just see a not-available message.

Today the shell's OpenTableDesigner returns NotAvailable, and the manager's NewIndex, AlterIndex, NewKey and AlterKey commands do the same. The designer and the index dialog live above the shell, so it can't construct them itself. The shell already handles the data, editor and script windows through factories that main registers. I'll follow that pattern with two new factory types and setters on TfrmMain, and main registers OpenTableDesigner and OpenIndexDialog, which means including their headers. I won't have the shell link those designers directly, because that would break the existing layering.

When no factory is set, the shell should still report not available. When the designer is opened for a named table that already has a window, that window should be activated instead of opening a new one. A new, empty-named table always opens fresh. Alter commands with no item selected do nothing. Tests should check the unregistered fallback and the reuse of an existing designer window, with names matched ignoring case and surrounding whitespace. They should also check that the explorer reloads and stays on the same page after the dialog succeeds.